When a download is fetched in pieces, a new connection takes over half of the largest remaining part as soon as at least a fixed 1 MiB of it is left. On a fast link that part finishes before the new connection even gets its answer, so connections are opened for nothing. A part should only be split when doing so actually saves time at the speed the transfer is really running.

Right now ServeLinks keeps opening links while the open count is below the cap, and TSegmentPlan::NextPiece gives out the second half of the largest part whenever that part still has at least kLeastSplit left. That threshold does not depend on throughput. Opening a connection costs a few round trips, more with TLS or a proxy. So the real limit should be about one second of transfer at each connection's current rate. I'll have NextPiece take a leastSplit argument. Its default stays kLeastSplit, so other callers behave as before, and it never goes below that floor. The thread then works out the rate from the bytes written since a starting point divided by the elapsed time and by max(1, OpenCount()). I need to record when and from how many bytes to count: in StartPieces from the bytes already kept, and again in RunPieces from WrittenBytes(). During the first 0.1 s the rate is noise, so there I fall back to kLeastSplit.

The struct holding a link's Status, Header and flags also carries stray copies of the thread-level piece state: Segments, Links, LinkCap, RangesDoubted, PiecesUrl, LinkFailure, LastRecord and the rest. Those are confusing next to the real members. I'll drop them, but I still need to check that nothing reaches them through a link. Tests should cover three things: NextPiece with a large leastSplit returns nothing where the default would split, the default still splits at 1 MiB, and a leastSplit below the floor is raised to it.